The main window currently makes the program's own directory its first save directory, and it finds Capture.ini for the function keys relative to the working directory. When the program is installed read-only or launched from elsewhere, saving fails and the function keys stop working. Pictures should go to a per-user pictures folder, and Capture.ini should be read from the user's configuration folder.

Right now CMainFrame builds session_ with a local helper, programDirectory(). That helper takes QCoreApplication::applicationDirPath(), adds a trailing '/' if one is missing, and uses the result as the first save directory. functionKey() calls readFunctionKeyAssignments() with no argument, so the reader picks its own location. The old test had to create Bin and work directories and chdir into work, because Capture.ini is looked up at ../Bin from the working directory. Both locations depend on where the program happens to sit or was started from. I'll drop programDirectory() and get both locations from a shared config/program_files.h module: initialSaveDirectory() seeds the session, and programFilePath(ProgramFile::Capture) goes to readFunctionKeyAssignments. That keeps the path rules in one place instead of in the frame.

The reader's signature changes to take a path, so its other callers and that module need a check. The fixture now points CORVALIS_CONFIG_DIR at a temporary directory and writes Capture.ini straight into it, with no cwd changes, and unsets the variable in TearDown. The startup test expects save_directory to be the pictures folder next to XDG_CONFIG_HOME, followed by "Corvalis/". The trailing separator has to stay.